The viewer always draws at a fixed square size, whatever size the main window gives its widget, and the comment on the off-screen renderer assumes that fixed 650 x 650 size. The picture should fill the widget at any size. A non-square widget should show more terrain on its longer side rather than a stretched view, and the off-screen renderer should keep matching the on-screen picture.

Today MyWindow::draw calls reshape(MAX, MAX). The viewport therefore stays a fixed square anchored at the lower-left corner, and the projection is a square glFrustum. The off-screen renderer already handles non-square pictures through imageClipScale and ClipScale, which are declared in this header. I want the widget to use the same scaling, so I move that declaration into its own header, render/clipscale.h. Both this header and the window code will include it, and the on-screen and off-screen pictures will use the same rule.

In reshape I use the widget's pixel_w() and pixel_h(). I load glScaled(s.x, s.y, 1) before glFrustum so that it acts in clip space. The frustum's planes and its depth range stay as the square picture has them. For a square picture the scale is (1, 1), so I skip it and the square case is unchanged. I also reword the renderViewImage comment to drop the hard-coded 650 x 650.

A test should check that a square size gives (1, 1), and that a wide or tall size narrows only the longer axis.